Pasting a snippet over X11 can wipe another application's clipboard. When the clipboard owner is slow to list its formats, as a busy browser or a remote-desktop bridge can be, the saved copy comes back empty. Putting that copy back after the paste then leaves the user's clipboard blank. The same happens when the list arrives but none of the formats can be read in time. The paste must never destroy what the user had copied. If the format list is slow, the owner's text should still be saved and restored. If nothing at all can be read, the clipboard should be left with its owner, and the user should get a single clear message.

Right now `readClipboard` asks the owner for TARGETS within the budget. If that answer is late or refused, it logs the skip (only when late) and returns an empty `Formats`. An empty list cannot be told apart from a clipboard that really is empty. So the caller saves nothing, pastes the snippet, and then "restores" nothing, which clears the owner's content. The per-format loop has the same flaw: if every format is skipped, `formats` comes back empty and gets treated as a real empty snapshot.

I want the result to carry a third state, unreadable, alongside "these formats" and "empty". I'll replace the return type with a `Contents` that holds the formats and an `unreadable` flag. No owner still gives `Contents()`, which is empty and readable. A failure to connect or set up still gives `std::nullopt`, so the caller can fall back to Qt's own reading. The header and the caller in the clipboard wrapper must follow. On the caller's side, unreadable turns into "no snapshot", and the paste code has to refuse to go ahead instead of restoring an empty one. That caller now runs the read in the background, which matters because of the next point.

When the list is late, the thing a paste most needs back is the text. So I'll ask directly for UTF8_STRING with a fresh budget from now, not the original deadline, which has already passed by then. A read can therefore take about twice the budget. That is acceptable because it runs off the main thread. If text arrives and is non-empty, I return it as "text/plain" and log "Could not save the clipboard's formats: no list within %1 ms; saved its text only". Otherwise I return `Contents{{}, true}`. A text reply that comes back empty also counts as unreadable, not as an empty clipboard.

The tricky part is the slow owner's late TARGETS reply. If I reuse `VELLOQ_SELECTION` for the text request, the TARGETS answer could land in that property while I wait. Its SelectionNotify would then pass for the text and hand me an atom list as bytes. To avoid that, I'll intern a second atom, `VELLOQ_SELECTION_TEXT`. `convert` will take a `Slot` and use the matching property everywhere: the convert request, `takeProperty`, and the PropertyNotify filter for INCR chunks. `takeProperty` therefore takes the atom as a parameter. The intern loop grows to six names with a named count, so the arrays and loops can't drift apart. I could instead drain or ignore stale notifications by target, but a separate property is simpler and can't be fooled.

In the per-format path, if everything was skipped I return unreadable without calling `logSkipped`. The caller reports the failure, and logging here as well would give two lines for one problem. When some formats were read, the partial result is kept and the skipped ones are logged as before.

Tests should cover both paths against a real slow owner. In the first, the owner offers UTF8_STRING and text/html but answers the list after 600 ms, which is over the 250 ms budget. The paste still presses its keys, the clipboard ends up holding the owner's text, and the log contains "saved its text only". In the second, the owner never answers anything. No key is pressed, a "Could not paste" line appears, exactly one log line mentions the clipboard, and the owner never loses the selection. The existing empty-clipboard test should also wait for the second key press, so it doesn't pass just because the clipboard was cleared before the paste ran.